When a pointer move in the flyer's end-to-end tests goes wrong, the failure says only that `movePointer` returned false, or says nothing at all. Today the move counts as done as soon as xdotool runs. If the program never gets the move, for example because weston's pointer is out of step with the X pointer, the test fails later with a frame timeout that points somewhere else. Pointer moves over the picture should be confirmed by the program itself. When one fails, the test output should give the session's own account of what went wrong.

Right now `movePointer` is a const method that runs xdotool with the coordinates from `pointerMoveTo`. It returns true when the tool ran, and that is all it checks. Nothing confirms that the flyer saw the pointer arrive. The tests here call it under a bare `QVERIFY`, so a false result gives no reason. A move that runs but never reaches the program gives no error at this point either. The first visible symptom is a later `waitForFrame` or `watchChanges` timing out. That sends me chasing the beat or the pace logic when the real fault is the input path.

Under weston nested in X, the cause is probably that weston's pointer is not lined up with the X pointer. A second cause is that the window system reports no motion when the pointer is already where the program last saw it. So a successful xdotool run is not evidence that the program got the move.

I want the program to say where it sees the pointer. I'll turn on a `flyer.input` debug category alongside `flyer.picture` in the program's logging rules. The session can then read the output and wait for a reported position near the target. It only makes sense to wait when the target is inside `PictureRect`, because the program only tells where the pointer is over the picture. If the last position heard is already near the target, there will be no report, so I return at once in that case too. "Near" means a Manhattan distance of at most 2. That leaves room for rounding, which scaling probably causes. I start listening from `said_.size()` at the time of the move, so an old report cannot count as confirmation. For the same reason `said_` and its hand-on counter are cleared at each launch. The wait is bounded by `PassTimeout`. On failure, `fail()` records a message that names what was seen, if anything.

I considered a fixed sleep after each move, and inferring arrival from frame changes. A sleep only hides the race. Frame changes are the very thing the tests measure, so using them would make a failed move look like a timing bug again. Reading the program's own report is direct.

Because `movePointer` now records an error and reads output, it can no longer be const. Every caller also has to show the reason. In this file, and in every other test file that moves the pointer, each `QVERIFY(session_.movePointer(...))` becomes `QVERIFY2` with `qPrintable(session_.error())`. That covers the parking moves to `SlowestPacePoint`, the moves to the picture's corners, centre and top-left, the pointer-mode steps and `TitleBarMiddle`. In launch, under weston, I also add a step that lines weston's pointer up by moving to opposite corners of the output. When that fails, launch fails with its own message rather than leaving the first move to fail.

On edge cases: targets outside the picture, like the title bar, still return once xdotool runs, as before. Whether `SlowestPacePoint` lies inside the picture decides whether those moves get confirmed; I should check. A repeated move to the same spot must not hang waiting for a report that never comes, and the near-before check covers that. The tests should pin down that pointer-mode steps and the pace changes fail with a clear reason when input goes missing. They should also check that ordinary runs take no longer than a pass per move.